A technician who reads a TRIVO ZURED configuration with the command-line tool gets only printed lines, plus optionally a *.config_CP file. There is no printable record to leave with the customer. Reading should also be able to produce a one-page A4 PDF service sheet. It should show the date, program version, source display and every setting, with lines for the technician's name and signature.

Today the "lire" entry in kCommands has a one-line summary and a usage text. Both cover only -o FICHIER, which saves the configuration as *.config_CP. I am adding a --pdf FICHIER.pdf option to the "lire" command rather than a separate command. That way the sheet is built from the same read the technician sees printed, and cannot drift from it. The GUI is getting matching print and PDF-export entries in the File menu, so the CLI should expose the same sheet. In the command table, the summary line and the usage text both have to mention --pdf. The help should also say what the sheet holds, so a technician knows what to expect without opening the file.

The parsing and writing happen in cmdLire and the sheet code, which I still need to wire up. Edge cases: --pdf with no file name should be a usage error with status 2. A target folder that does not exist should fail with status 4, name the path on stderr, and leave no partial file behind. The -o file should still be written when the PDF fails. Tests should check that every printed label and value appears in the PDF text, on one A4 page, and that success prints the "enregistrée dans" line.